A vault on a removable drive cannot be converted between the sealed and compatible formats from the app window. The only place to convert is the Preferences row, and that row converts this computer's vault under the master password. A drive vault can have its own password, for example after the master password was changed once the vault was made. Such a vault should offer the conversion from its sidebar header menu. It should ask the same question as Preferences, but under that vault's own password. A wrong password must leave the vault untouched. The vault's files must still unhide byte for byte afterwards.

Today AdvancedViewController::convertVaultAction works out the target format from the root directory, asks for a password, and checks it with Credential::checkPassword against the master password. It then calls m_actions.convert with only a format. That path cannot name a drive vault, and it cannot accept a password that differs from the master password. The CLI test shows how the drive case should behave. After a passwd, the stick's vault still opens only with the old password. Converting it with --vault Stick/Vault.omb asks for that password on the next line, a wrong one converts nothing, and this computer's vault stays sealed.

The sidebar side is straightforward. The vault header's context menu gets a second entry for the format the vault is not in, next to changePassword. Choosing it emits convertVaultRequested with the vault's key and nothing more, because the view should not run jobs. The window, through MainViewController or the controller behind it, catches the signal, asks, and runs the conversion. It runs as an exclusive task on the worker, with the lists disabled until it finishes.

I don't want to copy the Preferences question logic into a second place. The plan is to pull it into a shared ConvertVault helper with targetFormat, askPassword and refusedWhileBusy, and have convertVaultAction call it. The convert action then takes a VaultConversion::Target made of a key and a password. An empty key means this computer's vault, and the master password check stays in that branch. For a drive key, askPassword adds convertVault.drivePassword, with %@ replaced by the vault's file name, to the usual explain text. It checks the answer against that vault's own keys and reports convertVault.driveWrongPassword on a mismatch, before any job starts. The busy check runs again after the question closes, since a job may have begun while it was open.

There are edge cases to handle. A vault unmounted while the question is open has to end cleanly. Cancelling the dialog does nothing. A failed conversion shows convertVault.failed, except when it was cancelled. The lists must come back enabled on every path. The portable list's in-memory state has to stay usable afterwards, since the items are unhidden from it without a reload. If the password digest it keeps matters for a sealed vault, that needs a look.

The window test sets the stick vault's password to something other than the master password with PortableVaults::changeVaultPassword. It then first answers with the master password and expects the question followed by the wrong-password notice, no busy job, and the format still Compatible. Next it answers with the vault's own password. It checks that the job is busy and the item list is disabled, then waits for the done.sealed message. It confirms that the format is Sealed, that VaultKeys::opensWith accepts the vault's password, and that the list is enabled again. Finally, it unhides the first item and compares the file with the original contents.